Sending a fax currently loads the whole document file into memory, then copies it again into the finished request before anything goes out. For large documents this holds several copies of the image at once. The document should instead go to the fax service straight from its file while the request is sent. The service must still receive exactly the same bytes as the request built in memory, including when the document is large or contains text that looks like the form delimiter.

Today AppendFilePart opens the file, reserves room from fstat, and appends every byte into the body string. BuildRequest then reserves body.size() plus 512, writes the headers, and appends the body and a trailing CRLF. A document therefore lives in memory at least twice before the socket sees it. The phone list goes through the same path, but it is small, so keeping it in memory is fine. The document is what needs to change.

My plan is to separate the request head from the body. The head only needs the Content-length value, so it can take a length instead of a finished body. BuildRequest keeps producing the full string from that head plus body plus CRLF, which keeps the in-memory builder as a reference. For the fax send, I write the head and the text parts, then stream the document in buffer-sized reads, then write the part terminator and the closing CRLF. That means the length has to be known before sending, so I take it from the file's size. The case of a file that cannot be opened, which today contributes no bytes, needs the same treatment on both paths. I also want the socket wrapper to become a general descriptor owner, so the file can be closed the same way. How partial writes are handled in the send loop still needs a look.

The test should send a document of about 700 KB, well over one 64 KB read, with the delimiter text embedded inside it. It then compares what the server received against BuildFaxSendRequest's output. The final CRLF is outside Content-length, and the server may stop reading before it arrives, so either form has to be accepted.